Two test files each keep their own copy of the struct recording a program run (status, output, errors) and of the helper that splits output into lines. The copies can drift apart. One shared definition in the test-support header is wanted, so both suites read program output the same way.

Right now the unattended-program tests and the client-search tests each define a TProgramRun struct and a LinesOf function in an anonymous namespace. The copies are nearly identical. LinesOf splits text with std::getline and drops a trailing '\r', so LF and CR LF output give the same lines. In one file the struct's -1 status carries a comment and in the other it does not. I am moving both into the testsupport header next to FileBesideTestProgram, and each test file pulls them in with using-declarations. I keep the comment that -1 means the program did not exit by itself.

Since LinesOf now lives in a header, it has to be inline so that several test files can include it without duplicate definitions. It also gets [[nodiscard]] to match the other declarations there. The header must include <sstream> for std::istringstream. Both test files lose their local copies. Any <sstream> include they kept only for LinesOf probably needs a look. Behaviour stays the same: the existing tests that compare lines should pass unchanged. A small test could pin down that a CR LF line and an LF line come out equal, and that a final line with no newline is still returned.